The plan window's tests leave three gaps. Nothing checks that a source sitting exactly on the horizon (altitude 0) still counts as "up now" under the up-now filter. The test of going to a line calls the go-to handler directly instead of doing what a user does, which is selecting a cell in the sources list and pressing Return. And the check that the window keeps its 820 by 520 size has been silently disabled because it ended up inside a comment. All three behaviours should be pinned so regressions show up.

The up-now filter in the Form1 test is checked against the rule that a row shows when its altitude, AzAlt[r][1], is at least zero, and then against the case where every altitude is -1 and nothing shows. The boundary itself is never exercised. I want to feed 5000 altitudes of exactly 0 through ShowAltitudes and expect the full 4845 rows, placed before the all-set case so the count then drops to 0 and the "0 of 4845" label check still follows. That catches anyone who turns the comparison into a strict greater-than.

In the plan window test, the first go-to is done with plan.GoToLine(0, 0, 3). That only proves the handler works, not that the sources view is wired to it. I mean to set SourcesView's current index to row 0, column 3 of the shown model and send a Return key click with QTest, then leave the other two GoToLine calls as they are. The expected list of places went to stays the same, so if the key path and the direct call disagree the comparison fails. I still need to confirm that Return on that view really reaches GoToLine with the same arguments, probably through an activation signal, and that column 3 is the one that maps to the line's transit.

Lower down, the row-height check has its "whole" comment running straight into the window-size expectation, so the size check has never run. I split it back onto its own line. In the export code I am also replacing the chain of zero-padded arg calls for the UTC timestamp with a single asprintf format; the output should stay the same zero-padded year, month, day, hour, minute and second, and the existing export checks should keep passing.